The action tests for long names, missing series and host-path locations each repeat the same setup: generate one series with qxgen, write a one-entry DatabaseLocations.conf, run the index build and check that it wrote one record, then point receivers.conf at a test storescp. The copies drift apart. The file also has a stray duplicated comment and a needless namespace close and reopen between tests. I want these tests to share one setup so they stay consistent and are easier to read. The checks themselves should not change.

Three tests do the same work inline right now. ARecordWithACutNameFindsItsSeries, ARecordThatFindsNoSeriesSaysSo and ViewAndSendReachTheFiles each build a GatewayFixture and call writeMarkerTemplate. Each runs qxgen with one patient, one study and one series, writes DatabaseLocations.conf with a Device and Directory, and asserts that "kv1=idxgen" reports "Write 1 records". Two of them also write the same storescu SendCommand into receivers.conf. Only a few things differ: the output directory, the Device name, the Directory value, the image count, the seed and, for the cut-name test, the extra "--names" and "--charset ISO_IR 192" arguments. Above them, a comment about cut names appears twice, with a "}  // namespace" pair and a reopen between the copies. That is leftover clutter.

I'll add a test fixture class, OneSeriesGateway. It owns the GatewayFixture and calls writeMarkerTemplate in SetUp. It has two helpers. indexSeries takes the host directory, the Directory string, the image count, the seed and optional extra qxgen arguments. sendTo takes a StoreScp and writes the receiver entry from its port. A fixture fits better than free helper functions: every test here needs the same fx and template anyway, and TEST_F says so in the test name. The three tests become TEST_F cases. I'll rename the host-path one to AHostPathLocationIsViewedAndSent so it reads like the other two under the new fixture name. I'll also delete the duplicate comment and the namespace break.

SendCommandLinesBeyondTheLimitAreRefused does not fit this fixture. It writes its own receivers.conf commands ("true" and a 250-character padded line) rather than a storescp target, and it indexes through a nested directory of two 120-character names. I'll take it out of this stretch. I still need to confirm that it stays covered elsewhere rather than being lost.

There are a few edge cases. First, indexSeries always writes "Device=One", where the tests used Long, Gone and Host. ARecordThatFindsNoSeriesSaysSo later rewrites the location as "Device=Gone" with Directory d:\Elsewhere. That only tests the same thing if lookup goes by the location's section and not its device name. I believe that is probably so, but I need to check it against the idxgen and lookup code. Second, the ASSERT_EQ and ASSERT_NE calls inside indexSeries only return from the helper, not from the test. A failed index build would still let the test carry on and fail again further down. The old inline code stopped at once, but the first failure is still reported, so I accept this. Third, sendTo is a const member that calls fx.writeConf, so writeConf must be callable on a const fixture. I need to confirm that, or drop the const.

No production code changes. The bench files get a similar tidy-up. Their duplicated run and writeFile move into the bench header, with a quietErrors flag so the caller that needs quiet errors keeps that behaviour. That does not touch this test file.

The tests should pin down exactly what they did before. The cut-name record keeps its stored size of INDEX_RECORD_SIZE and a prefix of the name. View shows two ImageCache images and "Series load completed", and the send delivers every image to the storescp inbox. The moved-series record still reports that it finds nothing. The host-path location still views and sends both files. If all three pass unchanged, the refactor has kept their meaning.